The statistics report gives the wrong total cut length for boards that have a trim. Pieces on a trimmed board are laid inside the trim, but the report still counts inner cuts against the full board and ignores the trim cuts. The total is therefore off for every trimmed layout. The report should count cuts against the board inside its trim and add the trim cuts themselves. It should also be able to print a line naming the cutting method under the totals when one is set.

Today `RunReport` takes each layout's sheet length and width, and `WriteLayoutSection` adds `perimeterSum / 2 - (sheetLength + sheetWidth) * repeatCount` to `cutLength`. The idea is that half of all piece perimeters, less the half-perimeter of the board, leaves the inner cuts. Now the optimiser and manual run lay pieces inside `trimX`/`trimY`. The outer edges the pieces touch are then those of the inner board, not the sheet, so the subtraction is too large. The trim cuts themselves are never counted.

I read the trims from the sheet next to the length and width, clamped with `std::max(..., 0)` the same way the optimiser does. I subtract the inner half-perimeter, `(length - 2*trimX) + (width - 2*trimY)`, and then add the trim cuts. When `trimY > 0`, two cuts run the full sheet length. When `trimX > 0`, two cuts run across the inner width left between them. Folding both into one expression multiplied by `repeatCount` keeps repeated layouts right. An untrimmed board gives zero trim and the full sheet size, so its total matches today's. A board trimmed on one axis only gets just that pair of cuts.

Separately, in `WriteBillAndTotals` I append `T(options.methodText)` after the totals when `methodText` is nonzero. I should check where that option gets set. Tests should pin an untrimmed layout's cut length unchanged, one trimmed on both axes, one trimmed on a single axis, a negative trim treated as none, and a repeated layout scaling the trim cuts.